Menu actions carry object names that only encode a command's number after a fixed prefix, which makes them hard to read when inspecting or looking up widgets. Each action should get a readable, per-command name, and the menu tests should keep checking both item text and which command each item triggers.

Today `itemTexts` builds each non-separator entry as the action text plus `action->objectName().mid(7)`. That quietly assumes every object name is a seven-character prefix followed by the command's number. Once actions are named through `objectNameOf(command)`, that slice turns into garbage, and every expected menu listing would break. I could rewrite all the expected strings to use the new names. But the existing expectations in "text=number" form still describe exactly what matters, so I would rather map the name back to its number and leave those lists alone.

The mapping scans `allCommands()` and matches on `objectNameOf`. About and UserGuide are probably not part of `allCommands()`, so I append them explicitly. The helper returns -1 when nothing matches, so a missing or misspelled name shows up as a clear mismatch rather than passing by accident. If two commands shared a name, the first one would win, so the names need to be unique. I also need to include `<vector>`.